When a send is set to wait for the machine's XON and the line uses XON/XOFF flow control, an XON that the machine sends before the send starts gets consumed by the serial line itself. The wait then never sees it, and the transfer hangs. An XON that arrives early must still release the send.

Today waitForXon turns the line's output flow control off only once the wait starts, when m_flowMode is 1, and turns it back on afterwards. The port is opened with XON/XOFF handled by the line, so an XON that arrives between OpenPort and the wait is taken by the terminal driver and never reaches the input. The wait then blocks until it is stopped. Switching the mode earlier inside waitForXon can't help, because the byte is already gone. So OpenPort has to leave output flow control off whenever the mode is XonXoff and m_waitXon is set. waitForXon then only needs to restore the line's control after it actually sees the XON with flow mode 1. If it is stopped without seeing one, it leaves the port as it is.

In the port tests, the existing line-state case needs SetWaitXon(false) so that its iflag expectations stay the same. A new case should check that, with flow control 1 and waiting on, IXON is clear and IXOFF is still set after OpenPort. A transfer test should send the XON before WriteData and expect the whole program to arrive. Some send tests that rely on fixed sleeps probably need to wait for the expected byte count instead.